Every chat view, and the smiley menu in the input area, draws and converts all eighteen smiley pictures up front. This happens even if no message ever uses a smiley, and it happens again as pixmaps on every new or cleared document. That work slows startup and clearing for nothing. Each smiley should be drawn only when something first shows it. What the user sees must stay the same, including the picture sizes in the text.

Right now setPictures takes a complete QList<QImage> and addPictureResources adds every image to the document as a QPixmap. prepareDocument calls it again each time a document is cleared. append reads each picture's width and height from m_pictures. Because a list is passed in, every picture has to exist before the view can take any of them, and SmileyPictures::imagelist() builds all of them in its static initializer. So I'll change setPictures to take a count plus a function that returns one image by index. The view then keeps a QList<QSize> of the pictures the current document holds. Clearing the document only resets those sizes. pictureResource(int) draws a picture on first use, adds it as a pixmap, caches its size, and returns that size. It returns an empty size when the index is out of range or no function is set, and append already skips setting the size in that case.

One edge case: a picture that draws as an empty image gets fetched again on every request, which does no harm. Other pieces have to change with this. SmileyPictures needs a per-index picture(n) with its own cache. Callers need to pass the count and that function. The smiley menu should use an icon engine so it also draws lazily. Tests should pin down that a picture is not requested until an item shows it, that a cleared document asks for it again, and that the inserted image keeps its size.